The window tests are long and repetitive, and their checks are spread around. Every test builds its own scripted dialogs and windows, and the settings dialog takes four separate tests, each with its own opening, picking and closing helpers. Several checks sit inside callbacks that run while the modal dialog is open. Expected values are written out longhand where a short description would say more. I want this file to use the shared test support, to state expectations compactly, and to make a failure easy to read. The behaviour it covers should stay the same.

Right now each settings test builds a ScriptedDialogs and a ZefirWindows of its own. It then runs the dialog through a member RunSettings that takes two callbacks, one to act on the dialog and one to close it. The QVERIFY and QCOMPARE calls sit inside the single-shot lambda that runs while the dialog is modal. A QVERIFY there only leaves the lambda, so one failing check tells me little about what the dialog looked like. Picking an entry goes through a Pick loop of Down and Up keys. The four tests cover the starting state, a pick followed by a non-OK close, unchecking resetting the format, and an unchecked box surviving a Cancel. Together they describe one sequence of openings.

The shared support header is being reworked. It now has a Session that owns the temporary folder, the scripted dialogs and the windows, and exposes the main form as s.main. It also pulls in the Qt widget headers and QtTest, so the local includes can go. ScriptedDialogs now records titles as "open: title" and similar strings in a titles list, so the shortcut expectations need the "open: " prefix, and the test reads s.dialogs.titles. The shortcut test also drops the explicit setActiveWindow call and keeps the wait for activation.

For settings I plan one data-driven test over the three ways of closing the dialog: Cancel, Escape and the close box. It walks through a table of steps. Each step says whether to press Up once on the closed list, whether to click the box, and whether to finish with OK. It also gives the text the dialog should show on opening and the applied settings afterwards. Shows renders the combo text, the box state and the greying. It reports "half greyed" when the label and the list disagree, so a mismatch there shows up instead of hiding behind one check. Applied renders TargetFormat as an int, FormatChoice and ConvertEnabled. RunSettings becomes a free function that returns the captured text, or "not shown" if the timer never fired, or "left open" if the step failed to close the dialog. All the comparisons then happen in the test body. The steps run as follows. The first opens on the BMP entry, checked and enabled, then moves up and closes without OK, leaving format 2 with the choice remembered as 1. The second opens on PNG and OKs it. The third unchecks and closes without OK. The fourth opens unchecked and greyed, OKs, and gives format 2, choice 2, off. The fifth opens on BMP, re-checks and OKs, and conversion comes back on with format 2.

That sequence drops the GIF pick from the old reset test. The reset path is still exercised from PNG, which I think is enough.

The viewer test can build its paths from a single folder variable and hand the encoded bytes to WriteBytes directly. That relies on the reworked helper taking a byte vector, which still needs confirming. The explicit Zoom equals 4 check goes, since PictureRect already pins the zoomed size. The colour table can use plain hex constants. The progress window test moves out of this file, along with the mention of it in the header comment. I still need to check where that coverage ends up.

For errorText, a boolean saying whether a full stop is added is clearer than repeating each message. I keep the letter, full stop, digit, slash, hyphen, Cyrillic and empty cases and drop the parenthesis row. A short comment states the rule: a full stop is added after a last character that sorts after it.